Receiver start-up and the configuration check each prepare the database on their own. Each keeps its own copy of the steps: checking the Receiver's tables, preparing start-up, receiver and cluster statements, and loading error names. The copies already differ and can drift further, so the check may pass where the daemon fails, or report something different. Both paths should go through one preparation. They should differ only in whether missing tables are created or reported as a problem.

Today connectDatabase runs ensureReceiverTables inside a try and logs the DatabaseError text before returning false. It then prepares the startup and receiver statements, the cluster statements when settings_->cluster is set, and loads the error names. checkDatabase in the config check does its own version. It calls receiverTablesOf, pushes receiverTablesMissing when the tables are absent and the role may not create them, and prepares receiver and cluster statements only when the tables are present. Keeping two sequences in step by hand is the problem. I'll move the sequence into one shared routine, prepareReceiverDatabase, that fills a DatabasePreparation. A MissingTables mode tells it whether to create the tables (start-up) or only report them (the check). A table problem goes back as the tablesProblem text, not as an exception. That gives both callers the same shape, and the check can report a table problem and a later statement failure together.

In the receiver I pass MissingTables::created, log tablesProblem as ERR and return false, and otherwise move errorIds out of the result. The includes for database_error, receiver_tables and cluster_locks are no longer needed here. I am dropping the "cluster mode" INFO log line from connectDatabase; I still need to check whether the shared routine logs it. Other DatabaseErrors from statement preparation probably still propagate out of connectDatabase as before. Tests should cover these cases: the daemon logs and fails on a role that cannot create tables; the check reports a missing table and a statement failure in one pass; cluster statements are prepared only in cluster mode.